Uploading a texture picture sends level 0 to the GPU twice. The image is uploaded at its own size first, and then uploaded again at the rounded-up power-of-two size before the mip chain is built. The first upload is wasted work that the second one overwrites. It should be dropped, and each picture's level 0 should be uploaded exactly once.

In es3UploadTexturePicture, once the pixels are known to be present and the unpack alignment is set, a glTexImage2D call uploads level 0 at image->width by image->height. After that the code computes width and height with nearestPower. If those differ from the image's size, it makes a resized copy into owned. It then calls glTexImage2D for level 0 again at the new size, and builds the chain down to 1 x 1 from that level. The second call replaces the first outright, so the early upload only costs time and a reallocation. It probably dates from before the power-of-two path existed.

I'll delete the early upload and keep the one that uses level. I'll also update the comment so it says plainly that level 0 goes up here, followed by the chain. The early return when pixels are null stays before any upload. The return taken when the resize fails now leaves nothing uploaded, where before level 0 was left at the original size. That case deserves a look to see whether anything depends on it. A test should check that uploaded textures still sample correctly and that no GL error is raised.